When a start is refused before the settings have been read, the window shows default values. Clicking a check box there saves that default over the user's parameters file. It can also set off side effects, such as the simulator switch removing scanned liveries and restarting. Such clicks should change nothing until the settings have been read.

Today gf_checkBoxState only checks that the clicked controlId matches the parameter's. It then toggles the box, stores the new state and saves it. The values in memory stay at their defaults until the process reads the settings, so a click in a window whose start was refused writes a default into the user's file. I'll gate the handler on g_settingsRead as well. This one place sits before every check box's save and any follow-on action, so it beats guarding each caller. The header comment needs to state the new condition.

Tests that click boxes now depend on g_settingsRead being 1. The MainWindow fixture's SetUp should set it, as the start-up loader leaves it, instead of each quit test doing so. The headless render and the learning fixture also need it set after opening the window. A new test should set g_settingsRead to 0, then click MSFS_2020, ALWAYS_ON_TOP and LOG. It should pin down that each box's state and check mark are unchanged, that the parameters file is byte-identical, that the scanned-liveries file still exists, and that no exit reason is recorded.